Add task in the main window writes the package straight away. If the task's folder already holds a written task, that task is silently replaced. If a page text contains a stray "<" that may not show as typed, nothing warns the teacher. Before writing, the teacher should be asked about the stray "<" first and then about replacing the existing task. A No must write nothing, leave the task counter alone, and leave the form exactly as the teacher left it. A form that fails its checks, or missing author details, should bring up only the usual box or dialog, with no extra questions.

Right now `addTask(form, app)` reads the form through `readTaskForm`. It returns early on failed checks and, probably, on missing author details, and it throws a pending size error. After that it goes straight into changing things. `emptyRemovedVariants` empties the removed variants on the form. The olympiad language is set from the condition for a typed answer. `writeTask` replaces the folder and raises the counter, and `resetForm` clears the form. At no point does the teacher get a chance to stop. Overwriting an existing task is silent, and so is a "<" in a page text that the browser may swallow as markup.

The questions have to sit in one exact spot: after the size error has been thrown and before `emptyRemovedVariants`. Earlier than that, a refused form or the author dialog would come with a question attached, which the teacher should never see. Later, a No would leave a form the run had already changed, for example a checked removal box whose variants were emptied. So I'll add a `confirm` callback to `addTask`. It is asked with a question kind (`AddQuestion::Markup` or `AddQuestion::Replace`) and the program-text wording. A false return sets `declined` and returns before anything is touched. The callback defaults to empty, and an empty callback means every question goes on. That keeps existing callers and tests working unchanged.

One alternative the code suggests is to let the window ask before calling `addTask`. The window doesn't have the parsed task, though, and it doesn't know which folder the number maps to. It would have to repeat the reading and the checks. Putting the question inside `writeTask` doesn't work either, because by then the form has already been changed. A callback keeps the decision in the core, and tests can drive it directly.

The order is markup first, then replace. A teacher who answers No to the markup warning goes back to fix the text, and shouldn't have been asked to replace anything yet. The replace question is asked only when the task's place holds a package file. Its wording comes from the folder's state through `olympiad::replaceQuestion`, converted to cp1251 with character references as a fallback so it stays program text. The window will also need a status line after a write, so the result should carry `kind` and `number`. A `writtenLine` helper will build "Task N (kind) written to folder" from them. The window code still needs to be looked at to pass the callback and use that line.

For the test, a table covers each case. An empty folder asks nothing and writes. An existing task with No is asked Replace only and writes nothing. A stray "<" answered No gets only the Markup question. Yes then No asks both in order and writes nothing, and Yes, Yes writes. The test checks the replace text exactly ("Task 1 (single choice) is already written. Replace it?") and checks that the markup text quotes `Condition: "x <y"`. On a decline, the task.asp bytes and the counter must be unchanged. The form's fields must also be unchanged, including `CheckBox3`, which the run would otherwise apply. On a write, the page must contain the condition, the counter must move, and `writtenLine` must give "Task 1 (single choice) written to 1".

A second test checks that refusals stay quiet. It uses a callback that fails the test if it is ever called. With `Edit1` cleared, the result is a message. With the author file reduced to "1\r\n", the result asks for the author dialog. In both cases the form has a stray "<" and the task is already written, so either question would have been asked if the order were wrong.